The refusal-reason tables can name a reason and the fields it affects, but they cannot say what caused the refusal. A refusal explained to the user says which fields were refused, not why. We want an optional extra column giving a human-readable cause, which the explanation should pass along.

Right now `RefusalReasons::parse` splits each tab-separated line. It skips a line unless it has at least two cells and both the first and the second are non-empty after trimming. Cell 0 and cell 1 go into the entry. A third cell, if present, is split on commas into `fields`, and anything past the third cell is ignored. `explain` finds the matching entry and copies its fields into the `Refusal`, taking the reason from `best` if there is one. There is nowhere to keep a cause, so I add a `cause` member to both `Entry` and `Refusal`. `parse` fills it from the fourth cell (trimmed) only when `cells.size() > 3`, and `explain` copies it from `chosen`.

The column stays optional, so existing files with two or three columns parse as before and their cause is empty. The aggregate initializer needs the extra `{}`. The struct definitions live elsewhere, and display code probably needs a look so the cause gets shown. Tests should cover a line with four cells giving a trimmed cause, a line with only three cells giving an empty cause, and `explain` carrying the cause through.